The settings rewriting tests never check a UTF-16 settings text that ends with a surrogate pair. The only pair in them sits mid-text, before the line ends, while the lone-surrogate cases do test the end of the text. A file whose last character lies outside the BMP, with no final line end, must still be taken as valid UTF-16 and rewritten with the pair intact.

The "utf-16" case in EachEncodingIsRewrittenInItself now puts U+1F600 after "\\y " and follows it with "\r\n\r\n". So the surrogate pair always has more units after it. Meanwhile "utf-16 with a lone surrogate" ends the text on a bare 0xD800 and expects rejection. The edge where a high surrogate looks ahead for its low partner, and where a low surrogate is the very last unit, is tested only for failure, never for success. An off-by-one at that boundary would probably reject a valid file or drop its last unit, and no test would notice. That lookahead logic still needs a look to confirm it takes the pair.

I'd rather reshape the existing case than add a new one. Then a single input keeps the U+0D00/NUL trap described in the comment, the path rewrite to %C%, and the blank lines. I move the pair after the "\r\n\r\n", so the text now ends in a space and the pair with no trailing line end. The test then also covers a final line without a terminator. The expected output must stay byte-for-byte the input except for the path, so the pair comes back unchanged at the end. I'll update the comment to say that a surrogate pair ends the text.